The test that runs an FMU of the other word size in its own worker covers only Linux. On Windows it always skips, with a message saying this build makes no worker of the other word size. Windows builds can now carry a 64-bit worker beside the 32-bit host, and that path needs the same check: dcshost runs the tank FMU in that worker, reports the right binary, and matches the built-in tank's trace. Machines whose wine cannot run 64-bit programs should skip the test with a clear reason.

Right now AnFmuOfTheOtherWordSizeRunsInItsWorker is guarded by FIXDCS_OTHER_FMU_DIR. The skip message names Windows or an instrumented build as the reasons the guard would be missing. Inside the guard the only runtime check is for linux32: it skips when FIXDCS_NO_I686 is set or /lib/ld-linux.so.2 is absent. The test then expects dcshost to report "its native code binaries/<other>/tank.so, SHA-256 ". That suffix only holds on Linux. A Windows FMU ships tank.dll, so a win64 run would fail on the output check even when the worker behaves correctly.

The build probably defines FIXDCS_OTHER_FMU_DIR on Windows now, when an x86-64 mingw-w64 toolchain exists, so the skip message should name that missing toolchain instead of Windows. I'll add a runtime gate for win64 like the linux32 one. Under wine, a 32-bit-only install cannot start a 64-bit worker, so the test skips unless FIXDCS_WINE_WOW64 is set. I'm choosing an opt-in variable over probing the filesystem because there's no single file that reliably shows a wine64 install. Whatever runs the tests under wine still needs checking to confirm it sets that variable.

For the expected binary I'll pick the extension from the platform name. Names starting with 'w' (win32/win64) get ".dll" and everything else gets ".so". That is crude but matches the platform names in use. The rest of the test doesn't change. It still compares the traces at steps 1, 600 and 1200 against the built-in tank, which shows the win64 worker steps identically.